HEIC and WebP photos show only on PCs where Windows has a decoder for them, and HEIC needs Windows' paid HEVC extension. Cameras also name their HEIF photos .HIF, which the saver ignores today. These photos should show, and look the same, on every PC.

This test's NaiveScan mirrors the scanner's short-name rule. A photo whose own extension is one of the later photo bits, ".PNG" to ".AVIF", counts only under its own pattern. It must not count under a pattern its short name matches: a.tiff must not also list as .TIF, and a.avif must not list under the clip pattern .AVI. Today it finds those bits through WicPhotoMask. Once HEIC and WebP are decoded by libraries the program carries, "the WIC photos" no longer names that set. The rule was never about which decoder reads a file, only about where the extension sits after the clips. So I use LaterPhotoMask, which is defined by position, and keep HEIC in the rule. A mask of only the WIC-decoded formats would drop HEIC, and a.heic could then be listed by its short name again.

The new ".HIF" brings the table to 32 entries. The header says that is as many as fit in the 32-bit mask, so I should check that `1u << i` still stays in range at the last index. Tests should pin down that a.tiff is found once, that a.avif does not appear under .AVI, that a.heic is found once under its own extension, and that .HIF files are counted.